An instance's retained info message currently lists every module it owns, even when it cannot actually reach that module. Watchers therefore see a module as served when nothing is talking to it. Other instances that list the same module also stay in standby forever, as long as the owner is online, even though the owner is not serving it. The info should list only the modules an instance really reaches. An owned but unreachable module should count as lost, so another instance can step in after a configurable wait.

The status/info test currently waits for an info message on `twinlink/instances/rack-a/info` whose `modules` array contains MODULE_ID. In that test nothing listens on the module's address, so rack-a owns the module without reaching it. Listing it there misreports reality. I want the published `modules` to reflect reachability. The test should then wait for any info message and pin `modules` to an empty QJsonArray, while keeping the existing checks on `api`, `version` and the broker log for the `rack-a-link` connection. Waiting on any info message is enough because the first one should already exclude the unreachable module. If the list were later updated as reachability changes, a stricter wait would be needed.

The other half is that a module its owner doesn't reach should become claimable by a standby instance after a takeover delay. That changes the meaning of the "each module has one claim" test. There, rack-c lists rack-a's module while rack-a is online and must stay silent. Since rack-a probably doesn't reach that module in the test either, rack-c could now take it over. I start rack-c with a takeover delay of 3600 so the standby expectation still holds within the test's time. The comment should note that there is no claim even across the takeover wait. How reachability is detected, and the default delay, live in the instance code and still need a look there. A dedicated test for an actual takeover of an unreachable module would be worth adding.